Whether a test skips for lack of strace is decided by a header macro whose two compile-time forms differ: in sanitized builds it skips unconditionally, and callers cannot get the skip reason themselves. The strace-availability decision and its message should live in one place, reachable from tests as text.

Right now VELK_SKIP_WITHOUT_STRACE is written twice under #ifdef __SANITIZE_ADDRESS__. The sanitized form is a bare GTEST_SKIP() with the leak-checker message, so in that build the rest of every caller's body is unreachable. The other form is a do/while that checks have_program("strace"). The choice also follows however each test file happens to be compiled. And a test that wants the reason as a string, to add context or to skip on its own terms, has nothing to call.

I'll move the decision into a support function, why_no_strace(), that returns the reason or an empty string. The sanitizer check becomes an early return inside it, and the strace lookup follows. The macro shrinks to one do/while that skips with whatever reason comes back. The interrupted-install test can then call why_no_strace directly. The messages stay word for word, so tests should still skip with the leak-checker text in sanitized builds and with the install-deps text where strace is missing.